The shader parser rejects declarations that put a state block directly after the declarator with no '=', such as `float a { ... };` or the Direct3D 10 form `sampler s { Filter = ...; };`. Today only `= sampler_state { ... }` is accepted, so valid effect-style sources fail to parse. The parser should accept these blocks, including one block per element for a one-dimensional sampler array. It should check their syntax, report malformed entries with clear errors, and otherwise ignore them. Function parameters should keep rejecting them.

Right now `Declarator` reads the name, an optional array size, semantics and register, then calls `SkipAnnotations`, and after that only looks for `=`. A `{` right after the declarator is never expected there, so the block probably leads to a confusing error further on. The grammar comment lists only `'=' ( initializer | 'sampler_state' state_block )`. So the fix is a second, exclusive path: a state block in place of the `=` initializer. It is checked when the next token after annotations is `{`, and it returns the var without parsing any initializer.

I keep it out of parameter lists (`storage != Storage::Param`), because a `{` after a parameter makes no sense and I don't want to change how parameters are parsed. Inside the block there are two forms. After the opening `{`, if the next token is not `{`, the entries are a flat list of states. If it is `{`, it is a list of per-element blocks separated by commas. The list form is only valid for a sampler with an array size and no inner dimension. Otherwise I fail with "expected state name", since that is what a plain block would have wanted at that token. When the array size is an integer literal, I count the blocks and report "one state block per array element expected" at the closing brace if the count is different. A non-literal size can't be checked here, so I skip that check.

Each state is an identifier, an optional `[integer literal]`, then `=`, an expression and `;`. I reuse `Expression()` for values, since they can be identifiers or numbers. I reject values that are really declarations or calls. That means a type name not followed by `(`, a `Call` node, or a cast to a non-numeric type, all reported as "expected state value". Reaching end of input inside a block gives "expected '}'" instead of looping forever.

Tests should cover a plain `float a { X = 1; };`, a `sampler s { Filter = Linear; };`, and a `sampler s[2] { {..}, {..} };` that passes. A mismatched block count should fail, and so should nested blocks on a non-array or a 2D array. Also cover a missing `;` and a call as a value. Finally, confirm that `= sampler_state { ... }` still parses as before.